The lost-file list names zanchk's own files and the filebase's as lost: its log, directory, list and exclusion files, the config, FORUM.DAT, the lock and journal, and the FILES.* and FILEKEY.* families, whenever they sit in a scanned directory. The list should leave these out. It should also say once, on the console and in the log, which host files can have no DOS name. Without this the list buries the files that are truly lost.

Today the settings carry only the list's host path and the append flag. The writer lists every unmatched entry of each walked directory, so whatever files of our own happen to live in a loaded directory land in the list. I want the settings to carry the own files as plain path strings plus DOS search patterns like C:\ZAN\MAIN\FILES.*. The paths may be given as DOS or as host paths, so I plan to compare them as the host files they name, by device and inode, and not by comparing names. That also catches a file reached under a second DOS name, or under a different spelling of its path. The patterns are expanded once up front by a find, including hidden and system entries.

The header needs the vector include and a rewritten comment on list_lost_files. That comment should cover the leaving-out and the one-time naming of host files that can be no DOS name. A test should pin down several things. An own file in a scanned directory is left out, and so is one matched only through a pattern. A missing own file is harmless. Ordinary unmatched files are still listed, and the count returned leaves out what was skipped.